When the exporter writes many files into one directory, each rename syncs the directory on its own, and each flush also forces the file's times to disk. On a large suite that is far more disk writes than a reader needs. The file service should let a caller rename many files and make the directory durable once. The test harness that injects file failures must cover these new operations, so that failure during the batched rename and the directory sync can be tested.

At present the FaultyFiles wrapper in the test header overrides open, create, write, flush, close and rename. Before each one it asks `fault` with the operation name and the DOS path. The FileService interface is gaining `renameUnsynced` and `syncDirectory`. FileServiceWrapper forwards both to its target by default. So if FaultyFiles does not override them, batched renames and directory syncs reach the real service and cannot be failed from a test. That would leave the new code path in the exporter untested for errors.

I declare both overrides in FaultyFiles. `renameUnsynced` asks as "rename" with the new name. That keeps existing fault predicates that target a file's final name working no matter which rename flavour the exporter uses. `syncDirectory` asks as "sync" with the directory path. I update the comment on FaultyFiles to list the new operation name and say that rename covers both flavours.

The header now includes `suite_builder.h` instead of `suite_files.h`, matching the rename elsewhere in the project; I still need to check that nothing else depends on the old header. The `writeSuite` declaration is only rewrapped. Tests should pin a few cases. A "sync" fault on the export directory must be reported even though the renames already happened, since a crash before the sync may undo them. A "rename" fault must still stop the export partway under batching.